Creating a large typed array costs more than it needs to. Every new block is zeroed in full, even when the caller overwrites every element straight away, as a duplicate does and as the coming element-wise and gathering methods will. Large arrays are then walked whole by those operations, and on systems that offer huge pages they take avoidable TLB misses. I want creation to skip zeroing that is wasted work and to ask for huge-page backing on large blocks where the system supports it. Creation must stay correct otherwise, and arrays that are read before being written must still come out zeroed.

Today push_block asks Lua for a userdata of TYPED_UD_HEADER plus area bytes and memsets the whole block to zero. It then sets the metatable from the global USERDATA with a raw read and fills the header. push_duplicate_userdata calls it and then memcpys the header and the full rounded area from the source over the top. So on a duplicate every byte gets written twice. The upcoming element-wise methods would have the same waste, because they build a result with the same header as an input and then write every element. On a large array that extra full pass is a real share of the cost.

I plan to give push_block a zero parameter that defaults to true, so existing callers behave exactly as before. The duplicate passes false, which is sound because its memcpy covers the header and the whole rounded area, padding included. I also want a new push_userdata_for_overwrite for the arithmetic paths. It copies only the header from rec, and the caller promises to write every element before anything reads it. The caller cannot be expected to touch the tail that rounds the area up to 8, so the new function memsets just those area minus bytes padding bytes. That keeps the padding deterministic, which matters if anything ever reads or serialises the rounded area. The header comment should say it charges nothing, the same as the duplicate.

For huge pages I want a madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it compile to a no-op. It has to run before the memset. The advice only helps if it lands before the pages are faulted in, and the non-zeroing path may touch the pages first in memcpy or in the caller's loop. madvise needs page-aligned ranges, and the userdata pointer is not aligned. So I round the start up and the end down to 2 MiB and only advise the whole huge pages inside the block. Blocks smaller than two huge pages are skipped, and I check hi > lo even after that, so an awkward offset never gives an empty or inverted range. The return value is ignored on purpose: this is a hint, and a failure changes nothing about correctness. The other option the code suggests, allocating big arrays outside Lua's allocator, would break how userdata memory is owned and collected. A hint on the block Lua already gives back keeps everything else as it is.

The declaration goes in the header beside push_duplicate_userdata, along with a contract comment. The new take/clear code and the arithmetic methods will be the callers.

Tests should pin down a few things. A duplicate must equal its source byte for byte, padding included. An array from push_userdata_for_overwrite with a length that is not a multiple of 8 bytes, such as a 3x1 u8, must have zeroed padding and the right header and metatable. A normal creation must still come back all zeros. Building arrays larger than 4 MiB must work under sanitizers on both kinds of build. The fuzz palette's odd shapes, such as 17x3, exercise the padding path.